Writing an FT profile's points is slower than it needs to be. After every bin is converted, a second pass walks the whole output again just to raise the zero points that don't sit above the point before them. For large profiles this re-reads memory that has already left the cache. Every bin's intensity lookup also tests for missing intensities, even though each run is known to be either stored or zero. I want the writer faster, with exactly the same output: same masses, same intensities, and the same lifted zero points.

Today `FtPointWriter::Finish` has two phases. First it walks `runs_` and calls `WriteMasses` for every run, stored chunks and zero padding alike. Then it calls `LiftPadding`, which walks `runs_` again from `pairs_->data() + start_`. For a stored run it jumps ahead and remembers the run's last m/z. For a padding run it raises any m/z that is not strictly above the previous one to `previousMz + kPaddingRise`. Nothing is raised before the first point of the list, because `havePrevious` starts out false. Inside `WriteMasses`, `IntensityAt` checks `intensities == nullptr` for every bin, in both the two-lane SSE loop and the scalar tail.

The cost comes from the second pass. It touches every padding pair after all runs are written, so on a long profile those pairs have been evicted and have to be fetched again. The null test is small, but it sits in the hottest loop. Its answer is fixed for the whole run, so it can be decided once per run rather than once per bin.

My plan is to lift each padding run right after it is written, while its pairs are still in cache. The previous point's m/z then no longer needs tracking in a variable. Runs are written in list order, so the point before any zero point is simply `out[2*j - 2]`, and it already holds its final, possibly lifted, value. That matches the old `previousMz`, which was always assigned the lifted value. For j equal to 0 this reads the last point of the run before, and that is also what the old code used for stored runs, through `out[-2]`. The lift can therefore become a static helper that takes a pointer, a count and a flag for "this run begins the list". That flag stands in for `havePrevious`. I set it with `out == first`, where `first` is `data() + start_`, so pairs in the vector before `start_` are never used as the previous point, as before unless an empty stored run opened the list.

For the per-bin test, I make `WriteMasses` and `IntensityAt` templates on whether intensities are stored. `Finish` branches once per run and picks the instantiation. This is cleaner than hoisting a runtime bool, because the zero case then compiles to constant zeros in both the SIMD and the scalar loops. I keep the division work itself as it is. The overlap between independent conversions was the point of writing all runs first, and converting one run then lifting it still keeps conversions within a run independent. The class comment needs updating, since lifting no longer happens "only then".

Edge cases. A padding run that opens the list starts its lift from index 1, and the loop bound `j < count` handles a count of 0 or 1. Several padding runs in a row chain correctly, because each reads the final value written just before it. An empty run leaves `out` unchanged. So a padding run after leading empty padding runs still counts as the list start, which matches `havePrevious` staying false in the old code. Stored runs are never lifted, as before. The negation `!(out > prev)` stays as it is, so NaN masses are still lifted.

A test should check that the output is bit-identical to the earlier behaviour in these cases: padding before and after a stored chunk, leading padding that is not raised, back-to-back padding runs that need lifting across the run boundary, and a nonzero `start_` with existing pairs in front. It should use counts both odd and even so that the SSE path and the scalar tail are both exercised.